The atom modification utility still offers an operation that moves an input connection from one atom port to another by rewiring its driver. It appears to have no remaining users, so it is dead code that must still be maintained. It should be dropped, leaving the rest of the utility and the build unchanged.

Right now `AMM_ATOM_MOD_UTILITY::move_iterm` records a formatted message naming both ends, then looks up the source input term on `from` by port type and index. It returns quietly if that term is missing or has no driver. It resolves the target through `input_of(to, to_port, to_index)` and returns if source and target are the same term. Otherwise it disconnects the source, disconnects the target if it is already connected, and connects the old driver to the target. This is fairly invasive rewiring with several silent early returns. Keeping it around unused invites someone to depend on it without a test behind it.

I expect it has lost its last caller. The nearby port-mapping code is being restructured, and the IO helpers are gaining buffer lookups instead. I still need to search the project to confirm nothing calls it. The only remedy is deletion. Marking it deprecated keeps the maintenance cost, so that is no better. Its declaration in the class header has to go too, along with any unit test that exercises it. The other members, such as `create_oterm` and `set_lut_mask`, stay as they are. The check is simply that everything still builds and the existing tests for the remaining utility functions still pass.